Casting from the browser keeps track of the chosen video as an index into the page's found-video list, with separate flags for the proxy and HLS retries. When the page finds new videos or the list is rebuilt, that index can point at a different video or at nothing, so the wrong row is marked and a retry can cast the wrong clip. Found videos also sit in the browser screen's own state, split from the list the rest of the UI shows. The cast should follow the video that was actually picked, found videos should have one owner, and a new page should clear both cleanly.

Today the browser controller's state owns `movieList`, `playerUrl`, `videoRefererUrl` and `iframeList`, and the tests poke those fields directly. The cast session tracks `selectedVideo`, a `selectedVideoCopy` that `releaseVideo` parks the index in, and the `tryProxy`/`tryHls` booleans. `castFoundVideo` takes an integer, and `onStatusChange` copies `selectedVideoCopy` back into `selectedVideo` on any non-DONE status. Nothing ties that integer to a particular entry. Once a new `didFetchTableOfContents` list arrives, index 3 and its copy are both cleared back to -1.

The fix I want is to make the session hold a record of the cast video by value, so `castFoundVideo` receives a `FoundVideo`. Whether a row is "the one on the TV" becomes a comparison, `CastRecord::marks(record, video)`, rather than an index match. The retry flags fold into that record, and I read them back as a `HandoffRung{proxy, hls}` through `retryRung()`. Changes to the record go through `recordEvent`, with kinds such as Answered, UseProxy and Reported. `resetVideo` then only has to drop the record. I considered keeping the index and clearing it whenever the list changes, which is what the old reload-row callback partly did. But that loses the retry ladder whenever the page re-reports its videos, and the found-video test now wants the retries kept while the new list marks nothing. So the record is released, not erased.

Found videos move out of the browser controller's state into a single found-videos object that the controller is handed with `setFoundVideos`, replacing the `setPageVideosDropped` callback. This fixture therefore joins it whenever it builds the screen. `make()` builds the screen, calls `joinFoundVideos()` and returns `*screen`. Every read of `screen->state().movieList` becomes `foundVideos->found().movieList`. Tests can no longer assign the list. They populate it the way the page does: through `handleMessage` with "playVideo", "playReferer" and "iframes", or through a `pageLists` helper. For the frame-list test I am switching the frame addresses to ".../embed/one" and ".../embed/two". That probably matters to how the "iframes" message is filtered, which I still need to confirm.

`dirtyVideoState` has to build a real dirty state instead of writing fields. It feeds the page a player URL and referer and checks both land with the referer carried onto the first found video, which becomes `castVideo`. It casts that video, records two Answered events to climb to the proxy-and-HLS rung, and casts again. After seeking, it asserts the rung is `{true, true}` with `pendingUpdate` set. `videoStateReset` becomes: no record, no pending update, no player URL or referer, and the referer gone from the list. The test that checks the list survives Go until the next page's start keeps that check, now read through the new owner.

Edge cases to pin down follow. Go with a referer must keep the cast marked, now expressed as `marks(record, castVideo)`. Starting to load clears the found list, while finds made during the load stay. The full-screen sheet needs a non-empty list fed through the page. With an attached cast session, casting `pageVideo()` and recording UseProxy must be undone by opening a new address, so `record` is empty afterwards.

Elsewhere, `VideoHandoff` now picks by video and takes the found-videos object in place of the `BrowserHandoffPage` adapter. The session starts emitting RetryCast and LoadFailed so that a TV error while a report is awaited climbs the ladder like a "No". Those get their own tests. Here I mainly need the fixture to reflect the new ownership and value-based marking.